When a captured element grows past the 16 MiB capture limit and other captured elements begin inside it, the taker hands the big capture the stream's first 16 MiB and drops those bytes. Elements nested in it, whether still open or already ended, lose their start. Each capture should keep its own correct bytes.

When a capture reaches kCaptureLimit, the cut in ElementTaker::Private checks whether the reader's start is stream.base. If it is, the code treats that reader as the oldest and takes the stream's first kCaptureLimit bytes whole: it exchanges them out of stream.bytes and advances stream.base. That is only correct when no other reader needs any of those bytes. A reader that begins at stream.base can have nested readers that begin inside its first kCaptureLimit bytes, such as an `i` that has already closed or a `p` that is still open under a `div`. Advancing the base pulls their start out from under them.

I want the whole-take shortcut to run only when the next reader in page order begins at or after from + kCaptureLimit. I'll add a helper, nextReaderFrom, that walks htmlUsers or rawUsers the way the existing first-reader lookup does, skipping the reader's own serial and any reader that no longer needs the stream. If there is no such reader it returns the stream's end. When another reader does overlap, the cut falls through to the other branch, which probably copies the part and leaves the stream alone; that branch still needs a look. The test nests a closed `i` and an open `p` inside a `div` and sizes the `p`'s content so both the `div` and the `p` are cut. It then checks that the `div` gets its first 16 MiB, the `i` is intact, and the `p` gets 16 MiB starting at its own offset.